The search window has rough edges, and the refactor of the results list and walk host leaves its tests out of step. A walk cut short by running out of file handles or memory reports a normal-looking count, so the user cannot tell the list is partial. Folder names that are not valid UTF‑8 do not reliably survive the trip from the command line into the location box and the saved settings. Escape should close the window only from the text fields. The "X" label should close only on a left click released on it. A refused press during a search must still empty the pending queue.

The window tests today build their sample tree with a local `buildSample` helper and read results through `rowCount()` on the old model. `inputMessagesInTheirOrder` reaches into `w->walk()->lst` to push a fake folder and checks that a press empties it. The close label is still called `Label4`, and `setCommandLine("")` passes a string literal. The results now live in a plain list with `size()` and a `std::size_t` index. The walk talks to the window through a host interface, and its queue is no longer a public member. So these tests have to follow: `t.sample()` replaces `buildSample`, `size()` comparisons take `std::size_t(1)`, the include for the settings store moves under `platform/core`, and the command line is reset with `{}`.

Losing direct access to `lst` means the "every press empties the queue" promise needs another way to be pinned. I could add a test accessor, but that reintroduces the coupling I just removed. Instead I drive it through real behaviour. Inside the first yield, while R's subfolders are queued, I type "ab" and click Find. The press is refused with the three-character message. StopFlag is then set, the button reads "&Find Now!", and fewer than seven folders show up. The count must stay under seven because a queue that survived would let the old walk finish the whole sample. The walk-level rig states the same order explicitly by calling `emptyQueue()` before `start()`, the way a press does.

For the early end, the failing file system can now raise an out-of-handles fault at a chosen call. With `faultAtCall = 5`, only R and A are listed before the fault. The found label should read "2 File(s) Found! (search ended early: out of file handles)", and its tooltip should carry the reason too. A second search with the fault cleared must return to "7 File(s) Found!". That proves the early-end note is reset between searches rather than sticking. I restore `Fso` to null and drop the window before the fake file system goes out of scope.

The byte-preserving locations test is the subtle one. A folder named "caf" followed by byte 0xE9 is passed on the command line. The combo should display it with a replacement character, but the search must still use the exact bytes: no error message, one result whose folder equals the original path. After closing, the saved "loc" setting should start with "file://", which shows the bytes were stored in an escaped form. A new window must search the same folder again. The edge case is a user who actually types "file:///tmp". That must come back as literal text, not be decoded, so a third window shows exactly what was typed.

Escape needs checking from widgets other than the fields. Pressing it on `chkmatch`, `lv` and `cmdfind` must leave the window visible, and I use the object name in the failure message so a regression points at the culprit. Pressing it in `txtname` closes. For the renamed `closeLabel`, two things must not close the window: a left press released outside the label, and a right click. A plain left click must close it. The existing settings test also switches to `closeLabel` to check that the X still saves.

Elsewhere the walk tests move to the host-based rig and a result-opener test moves to `size()`. The window constructor now takes a description. Anything else still using `rowCount()`, `Label4` or the old include paths probably needs the same touch, which I'll check before building.